The reader fuzzer can hang or blow up memory on small let-heavy inputs. After a successful read it prints the formula and every assumption. Because shared nodes are printed as a full tree, the output can grow exponentially relative to the input. The fuzzer should stay bounded on every input and only check which outcome the reader reaches.

Today run_one parses the input with either the SMT2 reader or the native Lexer/Parser. On success it calls SmtFormula::b_to_string on p.formula and on each of p.assumptions, meant to walk every node the way "-smt" does. The problem is that a let-heavy problem shares subterms: the parsed structure stays small, but unfolding it as a tree can be exponentially larger than the input. The mutator deliberately makes deep nesting and spliced tokens, so it will produce such inputs, and the run then stalls or runs out of memory instead of reporting an outcome.

I'll drop the printing and return "read" straight after parsing, with a comment explaining why. I could print under a size cap or memoise shared nodes instead, but the fuzzer's contract is only about which defined outcome is reached (read, syntax error, a Failure). Printing isn't part of that contract, so removing it is simplest. The header comment that says the tool prints what was read must change to match. Probably a test should feed a nested-let input and confirm it finishes as "read" quickly.